Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, wrapped call arguments are misaligned, trailing comments are padded with extra spaces, and some ternaries and long conditions break at odd places. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits.

This is a formatting pass with no change in behaviour. In the spreadsheet reading code, `<unordered_map>` sits ahead of `<memory>`. The lambda passed to `package.zip.read` in `parseEntry` is indented one column past the other arguments. The comment on `WorkbookParts::styles` is pushed out with extra spaces. In `workbookParts`, the `sharedStrings` ternary is split after its first branch, when the whole expression fits on one continuation line after the `=`. I sort the includes, realign the lambda, close up the comment, and break the declaration after `=`. Tokens and logic stay exactly as they are, including the fallback to "xl/sharedStrings.xml" when `relations.sharedStrings` is empty.

The same sweep covers the other files. The long test-case aggregates get one field per line. Trailing comments in the `BackupDamage` enum are re-aligned, and the wrapped ternary and boolean expressions are rejoined the way the formatter would break them. One related cleanup is the `fail` helper in the backup reader's private section. It should be dropped only if it is really unused, and I still need to check that. No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved, and rerunning the formatter afterwards should produce no further edits.